The alarm host can be deleted while another thread is still queuing an event into it. This happens during release or reload, and the threads involved are ones the lifecycle does not stop: the router's spreading and processors' up-calls. That is a use-after-free and can crash the process. Event hand-over to the alarm plug-ins must not overlap the host's deletion.

Today the callers hand events to the alarm host the same way. CEventProc::ProcEventImp and CProcIf::UpEvent both call GetAlarmProc(), which just loads pGlbAlarmProc, and then call ProcEvent on whatever they got. InnerReleaseAll does `delete pGlbAlarmProc.exchange(nullptr)`. The atomic only protects the pointer itself. A thread that loaded it a moment before the exchange can still be inside ProcEvent while the object is deleted. Those threads keep running through a reload, so stopping them first is not an option.

A null check is not enough, so I'll guard the host's lifetime with a std::shared_mutex. Offering an event holds it shared across both the load and the ProcEvent call, so offers from different threads don't block each other. Taking the pointer away holds it exclusively only for the exchange. After that, the caller deletes the host outside the lock. The lock is never held while waiting on anything else, so it can't join a deadlock cycle. A host that is gone yields 0, which matches GetAlarmProc's existing null-before-init and null-after-release meaning.

Both call sites must switch to the new offer function, and the header needs the CEventItem forward declaration. A test should run concurrent offers during a release and check that deletion waits for any offer in flight and that later offers return 0.